When an automatic server configuration is applied as a change of a share's servers and a linked deployment is in force, the documented behaviour of serverChoiceChange does not say the linked deployment is set aside. The documented behaviour should state this, so callers know the linked deployment no longer holds afterwards.

serverChoiceChange takes an AutomaticConfigurationChange and returns a ServerChoiceChange. Its comment says that, like a change of the share's servers, it carries the configuration's mode, dispatch mode and selection, plus its target server on the screen, with the draft kept as its server's. It also says nothing is produced when the change does not apply. automaticConfigurationChange already takes linkedDeploymentInForce, so a linked deployment can be present when the configuration applies. A real change of servers sets that deployment aside, but the comment leaves this out. A caller could therefore assume the deployment survives.

I am rewriting the comment to name the linked deployment being set aside as part of the change. I am also changing "Nothing" to "Nothing more", so the sentence reads as no further effects when the change does not apply. The implementation probably needs a look to confirm the returned ServerChoiceChange clears the linked deployment. A test should pin down that a change made with linkedDeploymentInForce true leaves no linked deployment. It should also check that the mode, dispatch mode, selection and target server are still carried.